Typed answers are checked by comparing normalised text, and that comparison drops ".", ",", ";" and blanks. When a test author's accepted answer is a plain number, this is being fixed so that numbers compare by value. An accepted answer that mixes a number with words or units, though, such as "7,5 мс", still also accepts "75мс". The packet checker should warn the author when an accepted answer is not a number but has digits on both sides of one of those separators. The warning should show the look-alike answer that would also pass and point out that a bare number is compared by value.

PacketRemarks already walks the answer lines of a typed question and raises remarks, for example about an empty answer being accepted. MarkAnswer in the run code compares NormaliseAnswer of the typed text with each accepted line. It is gaining a value comparison, through DecimalNumber, for the case where both sides read as numbers. That covers "7.5" against "75". It does nothing for an accepted answer with units, because DecimalNumber rejects it and the text comparison still drops the separator. I don't want to change how such answers are marked, since that would change results for existing tests. So I'll have the checker warn instead.

I'll add a helper, JoinedNumberLookAlike. It returns nothing when DecimalNumber accepts the text, since those answers now compare by value. Otherwise it strips blanks and underscores and trims the text. It then rebuilds the text, skipping any run of ".", ",", ";" that has a digit just before it in the built text and a digit right after it. If nothing was skipped it returns nothing; otherwise it returns the joined text, so "7,5 мс" gives "75мс". A separator at the end, or one between letters, is kept. A run like "7.,5" is skipped as a whole. The rebuilt text is only a reading aid in the message. It still needs a look whether it matches NormaliseAnswer exactly, for example on case.

In PacketRemarks I'll add a pass over the correct-marked lines. It raises at most one remark per question and stops at the first hit, so a list of unit answers doesn't produce a flood of warnings. Tests should pin these cases: "7,5 мс" yields the remark quoting "75мс"; a plain "7.5" yields none; "a.b" and "5 мс." yield none; and an incorrect line containing "7,5 мс" yields none.